Adding photos to an event from disk allows only one file per dialog, so a user with a folder of pictures has to reopen the dialog for each one. The "Přidat" dialog should let the user pick several JPEG files at once and add them all together. The filter should also match upper-case .JPG/.JPEG names, which cameras often produce.

Today showFileDialog handles three kinds: Folder goes to getExistingDirectory, and everything else builds a QFileDialog. Open gets AcceptOpen with ExistingFile and anything else gets AcceptSave. Only the first selected file is ever returned as a single QString. That string return is what the presenter plumbing and the test mode's queued file name carry, so I would rather not change the signature. I'll add an OpenMany kind. It selects ExistingFiles and joins selectedFiles() with newlines, and the public OpenFilesDialog splits the result back with SkipEmptyParts. A newline rarely appears in a real path, so this is cheap, and a queued test name can hold several files the same way. The accept-mode check has to flip so that only Save means AcceptSave. Otherwise OpenMany would wrongly get a save dialog. Cancel or an empty selection still returns an empty string, and that splits into an empty list.

TfrmAkceFotka::pridat then calls the new function and passes the whole list to AddFiles. The filter gains upper-case patterns, likely for case-sensitive platforms. The test should queue three newline-joined names and click cmdPridat. It should then check that the already-assigned file triggers the message, that the first file stays added, and that the third does not.